The photo fixture helpers bundle two unrelated jobs. Besides building real JPEGs and EXIF data with exiv2, they also hold generic test plumbing: a self-deleting temporary folder, byte-level file writing and reading, and recorders for message-area and status-line output. Any test that only needs a scratch folder or file contents has to pull in the photo and exiv2 fixtures. These general helpers should be usable on their own, separate from the photo-specific code. The photo fixtures should keep only what is about photos, and existing tests should keep passing.

Right now the fixture source defines TemporaryFolder, which uses mkdtemp on a "/tmp/vesk-catalogue-XXXXXX" pattern and remove_all in its destructor. Next to it sit the public writeBytes, readFile and readLines, and RecordingMessageSink and RecordingStatusDisplay. The last two force the header to include MessageLog.h, StatusDisplay.h and <mutex>. None of this touches exiv2, yet every caller reaches it through PhotoFixtures.h. The photo code itself, writeJpeg and writeExif, only uses writeBytes to put generated bytes on disk.

I'll move the generic pieces into shared test support under a testsupport namespace. File writing goes behind FileContent.h, whose writeFile returns success. The folder goes behind TemporaryFolder.h, which also gains a write(relative, bytes) convenience. I'm not deleting writeBytes outright, because the JPEG builders still use it. It becomes a private helper inside the anonymous namespace that wraps testsupport::writeFile in ASSERT_TRUE, so a failed write still reports the path. I move the namespace's closing brace down so it sits after writeBytes. writeExif and the rest stay outside the anonymous namespace, as they are now. I could keep writeBytes public as a forwarding shim, but that would leave two names for one job and keep the coupling alive.

Callers then need updating. Tests that used writeBytes or TemporaryFolder include the new headers and add using namespace testsupport. Some switch to writeFile wrapped in ASSERT_TRUE or EXPECT_TRUE. In openWithBytes, a helper that returns an int, ASSERT can't be used, so EXPECT_TRUE is the right choice there. Others switch to folder.write. The std::filesystem, fstream and sstream includes drop out of this source once the folder and file reading are gone. Where the recorders for messages and status now live still needs a look: wherever they go has to keep the default-sink registration in the constructor and its clearing in the destructor, plus the mutex guarding. readFile and readLines callers also need checking so they find their new home.

Behaviour should not change. The existing tests are the check: they must compile against the new headers and pass unchanged. One case to pin down is the truncated-JPEG test, which writes a cut copy through folder.write and expects the result to be flagged damaged. That does not confirm that the new write path stores exact bytes, including embedded NULs, without adding anything.